When a script's MAKE tests a value whose node has gone silent, the hub still sends the MAKE's command, even though nobody knows whether the test already holds. On a real dimmer that can flip a light for no reason. I want such a MAKE to send nothing, to say in the log that it cannot tell whether its test holds, and to be reported as not met by the end of the run. Healthy nodes must never be mistaken for silent ones. That covers nodes reporting every 5 s, nodes reporting only on change, and nodes whose entry the script's own RESETDEVICELIST has just cleared. A MAKE that is already met must send nothing.

Right now, once a node stops sending, its value is aged out and reads as not available. A MAKE that tests that value evaluates it as simply not met and sends its BYSENDING frame. The silent-dimmer end-to-end test even pins this: it expects the set-level frame 01 FF 00 03 FF 00 FF FF on the command DGN, on the grounds that "the old value did not stand for it". A value nobody reported is not the same as a value that is wrong, though. Sending a command then is a guess, and for a toggle the guess can undo the very state the script wanted.

I will give the MAKE a third outcome. The test holds, the test fails, or it cannot tell. When it cannot tell, the MAKE logs "MAKE [level == 0]: cannot tell whether the test holds, its value was not reported: frame not sent". It keeps waiting, sends nothing, and still counts as unmet, so the run ends with "MAKE [level == 0] was not met in this run". I could resend on a timer, or fall back to the last known value. I reject both: resending is exactly the blind send I want to stop, and the test already insists that no test is met on the dimmer's old value. In the silent-node scenario, a "wait-log 30000 cannot tell" step now comes before the pause, and the assertion flips to expect the frame was not sent. The adapter-lost lines afterwards stay as they are.

Making the MAKE stricter raises the cost of any false "not answering", so the ageing itself has to be right for healthy nodes. One hole is RESETDEVICELIST. The host's list empties and fills again as nodes are heard, and the ageing leans on whether a value's source is listed. Right after a reset, every node looks gone. So in CmdResetDeviceList I will clear ageing.sourceListed on every variable, under the variables lock. A node missing from the fresh list then counts as gone only once it has been listed anew. The engine unit test gets a case where the script resets the list at tick 100 and the host relists node 83 at tick 130, and the value must stay current throughout.

The other risky pace is a node that reports only on change. A long quiet spell from such a node is normal, and the ageing must not read it as silence. Command echoes and REQUEST answers that arrive between a dimmer's periodic statuses must not disturb its ageing either.

I want an end-to-end soak at real pace to pin all this. It runs the vehicle bench's tank every 5 s and a dimmer set to a 5000 ms status period. It adds a second dimmer at 0x84, switched to on-change reporting through the simulator's "status 132 onchange" control command. The script loops for about 31 s, with a ONESHOT flipping a stop constant. It REQUESTs 1FEDA at the start and on pass 5, and 1FFB7 on pass 9. Each pass checks tank, level and porch, counts the times the tank reads 113, and re-issues MAKEs whose frames carry a toggle byte. The log summary is parsed with sscanf, which needs cstdio, and the misbehaviour header is included too.

The test pins the following. There are at least ten passes, and the tank is seen on every one. No "not answering", "No node answers", "WRONG", "cannot tell" or "ERROR" appears. No frame from 0xF9 on the command DGN has kToggle in byte 3. The dimmer's channel 1 ends at 200 and the porch's channel 6 at 107. The dimmer sent at least 6 × 4 statuses. The porch sent exactly 2 × 4, one batch for each REQUEST of 1FEDA, which shows that its on-change mode held.